Several fault-test assertions read rows back from tables without saying in what order. On a server engine, rows can come back in any order. A check that compares a whole result list against an expected list, or takes a single value from an unordered select, can then fail or pass by chance, depending on the engine it runs against. The tests should give the same answer on either engine. Every read whose order matters, including the list statement run before and after the reconnect, should ask for rows in insertion order so the outcome is deterministic.

In the fault tests, serverStopsAndStartsUnderTheDialogs checks the member consumption and top-up tables by comparing the full result of a plain select against a fixed list of rows. staleStatementsAbortNothingAfterAReconnect runs a ListStatement over huiyuan, excluding ID 'x', on the old session and again on the new one. None of these statements has an ORDER BY. The expected lists here hold one row each, so a single-table result will likely match today anyway. Even so, a multi-row list compare depends on the engine keeping insertion order, which the SQL standard does not promise and a server engine need not keep. The related test files are going the same way: they append "order by rowid" to their selects and write statements "as both engines take them" rather than translating them. These tests should follow the same rule.

I append "order by rowid" to each of these selects rather than sorting the results in the helper. Sorting in a helper would hide any real order the program relies on. Ordering by rowid states insertion order, and other statements in the tests already use it, for example the group_concat over huiyuan ordered by rowid. That suggests rowid is available on both engines in this setup, though I still need to confirm that for the server schema. The list statement must be changed identically in both places, before and after the reconnect. It is the same statement re-run on the new session, and the test is about that statement surviving a generation change.

The counts and single-row lookups by ID need no order and stay as they are. The test should pin down that the expected rows match on both engines, and that the list statement still prepares and runs after the reconnect.